The translator, the XML engine and the other internet components have no notion of being in the middle of a request. While a translation, language detection, language list or speech request is running, socket notifications, the status window and the logon prompt can run user code. If that code destroys the component or its owner, the run continues on a dead object and can crash. Each component should know when a run is in progress, so that destroying it from such a callback is handled cleanly instead of corrupting memory.

Today TranslateText, DetectLanguage and GetLanguages each build a stack-allocated TVxXMLEngine parented to the translator (this), fetch XML through FetchXML, and read the document. SpeakText opens the destination file and fetches audio. None of them marks the translator as busy. Any callback reached during the fetch could delete the translator, and nothing would notice. There is also a worse case: because the local engine is a QObject child of the translator, the parent's destructor would delete an object that lives on the stack. That is a double free as soon as the function unwinds.

The base classes are becoming TVxComponent, which tracks a run state and calls EndRun in their destructors. So in each public entry point I open a TVxRunScope on RunState() before doing any work, and I construct the engine without an owner. The stack already manages the engine's lifetime, and it should not be tied to the translator's. The engine now opens its own scope in ParseXMLFromString, LoadFromStream and LoadFromFile. TVxInetBase::Execute does the same, and FetchXML probably reaches it. Scopes will therefore nest, and I still need to check that TVxRunScope handles re-entry on the same state. Reparenting the engine elsewhere, or holding it as a member, would either keep the double-free risk or share one document across calls. A scope per call is simpler. The same ownerless engine applies to TVxUPSTracker::ParseXMLResponse.

A test should destroy the translator from inside a socket read or write callback during TranslateText and check there is no crash. It should also check that the local engine is never a child of the translator, and that nested runs (translator, then Execute, then engine parsing) start and end cleanly in the normal path.